Reading a large input file line by line spends too much time because every line is scanned twice: once for the line terminator and once more for a Ctrl-Z (byte 26) that ends the data. Ctrl-Z is rare in these files, so the second scan almost never finds anything. Reading should get cheaper while behaving exactly as before: text up to a Ctrl-Z is kept, nothing after it is read, and lines without one come through unchanged.

Today `ReadNextLine` uses `memchr` to find the line end from `input.pos`. It then runs a second `memchr` for `kCtrlZ` over that line's length, and if it finds one it keeps the prefix, advances `pos` and sets `input.stopped`. That second pass costs one call per line, over bytes that almost never hold a Ctrl-Z. I could scan for both bytes in one hand-written loop, but that gives up `memchr`'s speed. Instead I'll find the first Ctrl-Z at or after `pos` once, remember its buffer index (or the buffer's size when there is none), and compare it with `pos + line` for each line. While no Ctrl-Z has been reached, `pos` only moves forward through the buffer and stays at or before the cached index, so one search serves every line in the chunk.

The cache goes stale whenever the buffer changes. `ReadChunk` can clear the buffer and reset `pos`, and it appends bytes, so it must drop the cache; I'll mark it unknown right after the eof check. At eof nothing changes, so the cached value stays valid. Anything else that rewrites `input.buffer` or moves `pos` backwards needs a look for the same reason. The index is kept as an absolute buffer index rather than a pointer because appending can reallocate the buffer. A Ctrl-Z that sits exactly at the line terminator's position is not a hit under `stop < pos + line`, which matches the old search over only `line` bytes.

Tests should cover: a Ctrl-Z in the middle of the first line; one several lines into the same chunk; one that arrives only in a later chunk; a line that spans a refill; a Ctrl-Z right after a terminator; and a file with none.